Today tarsk can open the editor window, run headless console scripts, or write one raster frame offscreen with --snap. It has no command-line way to produce a path-traced picture of a model, so a user who wants a traced image must open the window and capture it by hand. That does not work in scripts, builds or on machines without a desktop. I want a third offscreen mode, `--render OUT.png`, that path-traces the model and writes an RGBA PNG. It should accept a sample count and reuse the snapshot's size, angle, console-line and quiet options. It must refuse to be combined with --headless or --snap.

The option parser works in two passes. FindMode walks the arguments, skips option values using ValueCount, and records whether --headless or --snap appears. If both are set, it reports that they exclude each other. It then picks Headless, Snap or Window. TK_ParseOptions turns that mode into a ModeBits value. AllowedModes says which modes each option may appear in: -c, --script and -q are allowed for headless and snap, and --size, --angle and --snap only for snap. A render mode has to plug into every one of these places, or its options will be rejected as belonging to the wrong mode.

I will add a kRender bit and widen kAll to 15 so that options valid everywhere still cover the new mode. The console-line options get kRender too, since rendering a model after running setup commands is useful. --size and --angle become snap-or-render. --snap stays snap-only. --render and --spp are render-only, which keeps --spp from being silently ignored under --snap. In FindMode, the pairwise headless-and-snap check becomes a count: more than one of the three flags is a usage error, with a message naming all three. ValueCount gets --render and --spp, each taking one value. Without that, FindMode would treat the output path as a stray argument, and could mistake a later word for a mode flag.

Render reuses snapPath for its output instead of adding a second path field. The two modes are mutually exclusive, and main can send Render to TK_RunSnap, which then chooses between the raster frame and the traced frame. That keeps model loading, window setup and teardown in one place. The header comment on snapPath should say it holds either path. I considered adding a separate field or a separate runner, but that would duplicate the context setup for no benefit.

The --spp value is parsed with strtol. The parse fails when no digits are consumed, when trailing characters remain, or when the count falls outside 1 to kMaxRenderSamples. kMaxRenderSamples is 1000000, and the error text states that range literally. If the constant ever changes, the message must change with it. A value such as "0", "-5", "12x" or an empty string should produce the usage error. The default of 256 lives in TK_Options. The usage text gets the new synopsis line and the --render and --spp entries. The --size description becomes "picture size" because it now applies to both modes.

Outside this file, TK_RunMode gains Render, TK_Options gains samples, and main's switch routes Render into TK_RunSnap. There, a trace loop runs SamplePass for the requested count, reports progress unless quiet, and writes the tone-mapped image. The windowed path is unaffected because Render is only chosen when --render appears.

Tests should cover the following. --render out.png parses to Render mode with the given snapPath. --spp 64 sets samples, and the default stays 256. --spp 0 and --spp 1000001 are rejected. Combining --render with --snap or with --headless fails with the exclusion message. --spp under --snap, or --snap's partner --size under headless, is still rejected. --angle, -c and -q are accepted alongside --render. A value after --render that looks like a flag, such as a file named --snap, does not trigger a second mode.